Several places in the codebase each cut a byte buffer into fixed-size records, and several glue records back together. They do it with their own copies of the same loop, and those copies differ in how they treat short data. There should be one shared way to do both. Short data should give only the whole records it contains, never a read past its end.

Right now the record-slicing loop appears in the saved-state loader (SlicesOrInit), the library reader (Slices), the all-data image's BankOf, the sysex UnpackedBank, and as a private static DeviceStore::SliceRecords. Only the DeviceStore copy checks that each record fits inside the data. The others trust that the caller checked the size, and UnpackedBank relies only on its Is check of the message before slicing the unpacked dump. Joining is duplicated the same way, in JoinBank and JoinLibraryEntries.

I'll put free functions next to FitRecord in the tb namespace. SliceRecords takes a span, caps count at data.size() / recordSize, and returns empty when recordSize is 0. JoinRecords reserves the total size and then appends. Callers that slice from an offset pass a subspan instead of taking an offset argument. That means the header needs <span>, and the DeviceStore declaration has to go. A test should pin down that short data gives fewer records, a zero recordSize gives none, and slicing then joining reproduces the input.